File > Import, File > Export and Tools > Recipe Explorer (F5) appear in the main window's menus but are disabled placeholders. Users cannot bring exchange files in by menu, by dropping them on the window, or by naming them on the command line. A second launch of the program does not hand its files to the window that is already running. These paths should all work, so recipes can move in and out without extra steps.

Right now BuildMenus creates mnuFileImport and mnuFileExport through AddPending, and it adds the Tools explorer item the same way, so they stay disabled with a tip. The test CommandsNotBuiltYetAreDisabledWithATip expects that of the import and explorer items. I'll switch them to AddItem and connect their triggered signals to new click handlers. The header needs a mnuToolsExplorer member, since the explorer item isn't kept in any field today. All import routes should end in one ImportExchangeFile(path). That function runs the import dialogs and then reloads the recipe tree and the commands that depend on stored recipes. ImportFiles loops over paths, strips surrounding quotes, and reports entries that aren't files rather than failing silently.

The timing around start-up is the tricky part. Command-line files are imported at the end of RunStartup, after the database check and the settings timer. Only after that is CommandChannelOn set true. A forwarded request from another instance, via a forward-declared SingleInstance, is accepted only when that flag is on and no modal window is open, so it can't cut into a dialog. Activation still brings this window to the front. The constructor calls AcceptDroppedFiles after BuildMenus. For tests, I'll take the two commands out of the disabled list. I should probably also check that imports requested before start-up finishes are not taken in while the flag is off.